The app no longer has a test-host mode: it always builds its desktop, environment, Bluetooth manager and stores. The child-process launcher for journeys still strips the test-host marker from the environment it passes on. That step is now pointless and should go, so the launched app gets the parent's environment minus only the automatic sign-in variables.

JourneyProcess::run copies the system environment. It then removes every variable that starts with ZOZAV_, plus XCTestConfigurationFilePath, because that variable used to flip the app into a reduced test-host mode with no desktop and no environment. The rest of the app is dropping that mode. ZozavApp now hands out its environment, ble, auth and desktop as references rather than possibly-null pointers. The SimulatedApp harness stops filtering its own test-host variable, and the desktop test for test-host mode is going away. Keeping the special case here would only guard against a mode that no longer exists.

I narrow the filter to the ZOZAV_ prefix and update the comment so it no longer promises "no test-host marker." The home's variables are still layered on top as before. A journey test should still show that the child starts without the automatic sign-in. I should also check whether anything else still relies on XCTestConfigurationFilePath being absent in the child.